Background work in the app runtime hands its results back in several different ways. Capture encoding uses a hand-managed watcher object. OCR and search-index updates take a receiver plus a completion callback, and their results carry optional errors. Each call site repeats the same plumbing and its own guard for a receiver that is gone. I want all of these to return a single kind of result that delivers on the receiver's thread and only while the receiver is alive, so callers simply chain what happens next. The observable behaviour, such as the captureHandled and recognitionApplied signals, must stay the same.

Today handleCaptureResult allocates a QFutureWatcher parented to the runtime. It connects that watcher's finished signal to a lambda that reads the result, deletes the watcher, and then either fails with the encoding error or calls storeCapture, and it hands the watcher a QtConcurrent::run future. recognizeCapturedText passes `this` and a completion that checks `recognized.error`. applyRecognizedText passes `this` and a completion that takes `std::optional<SearchIndexError>` and emits recognitionApplied. There are three mechanisms for one idea: do the work elsewhere and come back here if I still exist.

The cause is that the services never adopted a shared shape for asynchronous results. The index service already runs on a serial executor and delivers through a `deliverTo` helper with a QPointer. The decode cache in SnipImageCache keeps its own Decoder subclass of the watcher. I want every async operation to return a QFuture that already continues on the receiver's thread, so that callers write `.then(this, ...)`. OCRService::recognizeText(image, receiver) returns `QFuture<OCRResult>`, where OCRResult is now an expected-style value that tests truthy and dereferences to the text. SpotlightIndexService::index and remove return `QFuture<Outcome>` built through the executor's `submit`. For the capture encoding I use runInBackground(this, ...) from FutureDelivery, which plays the same role for thread-pool work.

I could have kept the watcher and only tidied it. That would leave the ownership dance in place: a parented watcher plus deleteLater inside its own slot. It also would not line up with the service APIs. Using `.then(this, ...)` with a context object ties the continuation to the runtime's lifetime, so a runtime destroyed mid-encode simply never runs the continuation. That is the same guarantee the QPointer checks gave before.

Edge cases: the encoding lambda still returns nullopt when the PNG fails, and the continuation still reports the encoding failure and emits captureHandled with nullopt. The OCR path ignores failed recognition exactly as before, only now through the expected's truthiness. The index continuation ignores the outcome and always emits recognitionApplied, as the old code did with the optional error. Other callers of the services have to move as well. TrashActions::removeIndexEntries chains onto the future from remove. SearchIndexing implementations and fakes now return an expected value rather than an optional error. SnipImageCache's waitForPending can no longer re-emit a watcher's signal, so it has to flush the posted future callouts instead.

Tests should pin down that FakeOCR delivers the way the real service does. Answering a request must not run the continuation synchronously; it arrives once the event loop turns. An answer for a destroyed receiver must be dropped. Recognized text must still reach the card and the recorded index items, and recognitionApplied must still fire. An encoding failure must still produce captureHandled with no card.